The logic that decides which picture profile (Day, Night or Normal) a channel's switch rule puts in force at a given time of day is locked inside the login class as a static member. Other parts of the program that need the same answer cannot reuse it without depending on the login logic. It should become a shared helper, with exactly the same results as today.

Today CLoginLogic::ProfileInForce switches on the rule's emSwitchMode. Mode 3 gives 1 (Night), mode 4 gives 2 (Normal), and any unknown mode gives 0 (Day). Mode 2 is a by-time window: it builds start and end seconds from the rule's day start and end hour, minute and second using wide arithmetic, because those bounds come from the device and may be anything. It returns 0 when start <= secondsOfDay <= end and 1 otherwise. The window is inclusive and never spans midnight, so with start after end nothing falls inside and the result is always 1. The only caller here is Task_GetVedioChannelParams, which reads the device clock for "now". The problem is placement, not behaviour: a static on the login class forces anyone else who needs the index to pull in CLoginLogic.

I'll move the function into a small common picture-profile header as a free function and include that header here. The declaration and its comment come out of the class header. SecondsOf stays local because the clock path still uses it, so the new home needs its own wide computation. Any other callers of the old name probably exist and still need a look. Tests should pin down each mode, both inclusive edges and one second outside them, an inverted window, and very large device bounds that must not overflow.